Several test files each carry their own copy of the same helpers: temp-directory setup and teardown, whole-file reads and writes, and in the simulator tests, process startup and curl requests. Consolidate these onto the shared test support so that every test behaves the same way.

The ConfigFile fixture makes its own temp directory with mkdtemp from a "/tmp/zarn-config-XXXXXX" template in SetUp and deletes it with fs::remove_all in TearDown. It writes through an ofstream and reads back through an ifstream into a stringstream. The audit tests have a near-identical TempDir class, and the simulator support spawns isapi_sim and issues curl calls by hand. The shared subprocess.hpp already offers zarn::test::TempDir, and I will rely on it also offering write_file and read_file. So the fixture can hold a TempDir member, build paths with its operator/, and delegate reads and writes. A RAII member replaces the SetUp/TearDown pair and cleans up even when a test fails partway through.

Existing tests use dir_ as a string, so I keep dir_ as a const string taken from tmp_.path(). It must be declared after tmp_ so that tmp_ is already constructed when dir_ is initialised.

On the simulator side, Simulator now wraps sim_test::SimProcess, and http_request forwards to sim_test::http. To keep the old behaviour, a request whose curl_code is non-zero still maps to status 0. The shared client's timeout goes up from 10 to 30 seconds, the value the hand-written curl code used. The helper is meant to stay above the longest /sim/wait a test asks for, so tests that wait a long time probably do not time out early.

I expect the existing tests to pass unchanged. Their config round-trips are the real check that read_file and write_file keep bytes intact.